Two problems in stored settings and profile files need fixing. A saved string list, such as the payee mapping, silently loses every item past 100,000 when it is read back. If the user saves again, the rest is gone for good. Lists of any length should come back whole. A file with a count larger than its real items should still be read quickly, with only the items it actually holds.

Second, the profile list includes files whose extension differs only in letter case (for example "Card.CSVMAP" for ".csvmap"). Opening such a profile then fails. Only exact-case matches should be listed.

Today ReadStringList reads the count stored under the key and caps it at TStorage::MaxListCount, which is 100000. It then asks the ini content for keys "0" to count−1 in the list's own section, kMain plus an underscore plus the key. The cap kept a huge or forged count from turning into that many lookups. It also quietly drops real items beyond the bound, and a later WriteStringList makes the loss permanent. Raising the cap only moves the problem.

The better bound is the section itself. I'll give TIniContent a Keys(section) that returns the section's keys in file order, leaving out the ones marked kept, as other reads probably do. If the stored count fits within that many keys, I keep the plain loop over 0..count−1, since it preserves order and the cost is proportional to what is in the file. If the count is larger, I read only the keys that are there. I take those that parse as integers in range and are the canonical form, so "007" or "+1" do not stand in for 7 or 1. I sort them with std::sort and read them in that order. Either way, empty items are still skipped, and a count of zero or less returns an empty list. MaxListCount goes away, and the header comment should say lists come back whole and a larger count costs no more than its items.

For profiles, UpdateProfileList builds its name filter from fileextension, and dir.entryInfoList matches the pattern without regard to case unless QDir::CaseSensitive is given. Adding QDir::CaseSensitive makes listing agree with how a profile is opened, where "Bank.CSVMAP" is not "Bank".

Tests should pin down several things. A list of 100001 items must read back whole, with the last item intact, and survive another write and read. Off-case files like "Card.CSVMAP" and "Other.pcMap" must stay out of the list for ".csvmap" and ".pcmap".